Receiving a record from a helper process over its socket can block indefinitely. A helper that stalls mid-message hangs the caller forever. The caller needs a time limit on receiving a whole message, and needs to know whether the socket ended or time simply ran out, so it can react differently to each.

Today the ByteBuffer overload of ReceiveMessage waits with no limit. It passes a placement lambda to the platform ReceiveMessage, which is built on ReadAll. The result is a plain bool, so a dead socket and a refused allocation both come back as the same false, while a stalled helper does not come back at all. The platform layer now gains a Received result (Message, Ended, Late) and an optional deadline in MonotonicMs. I'll follow it here with a defaulted deadline of -1, so existing callers keep waiting without a limit. Returning Received instead of bool lets the caller tell a stalled helper from a dead one.

The placement lambda doesn't change. Only the cleanup widens: bytes.size is reset to 0 whenever the result isn't Message, and that now covers Late as well as Ended. A caller therefore never sees a half-filled buffer. The header comment needs updating, and every caller of the old bool signature needs checking against the new return. A test should pin down several cases. A message arriving before the deadline comes back whole. A helper that sends a partial message and then stalls gives Late with size 0. A closed socket gives Ended.